The overlay benchmark no longer measures what the preview window does when stepping. It decodes each picture directly, then reads the macroblock records and paints the overlays on the main thread, and adds those times together. The window now hands all of that to its preview worker, which also reads ahead to the next picture. The benchmark's numbers therefore say little about the real cost of overlays. I want it to step the way the window does, both back to back and at the pace of a held arrow key. It should compare no overlays, the usual grid, types and vectors, and every overlay, and it should still report the record read and the painting on their own.

Today the benchmark makes two passes over 30 pictures from the second GOP. One pass is without vectors and one is with them. Each step calls PictureAt on the preview decoder itself. When overlays are on, it then calls ReadPictureMacroblocksAt and PaintOverlays on a copy for the usual three overlays and for all of them. The "step" is the decode plus the record read plus the all-overlay paint. That sum is synthetic. The window now asks its worker for a picture, and the worker answers with a shown picture that already carries records and overlays. The worker also looks ahead with the decoder's next-picture lookup, so at a held-key pace its work probably overlaps the idle time between steps. A serial sum cannot show any of that.

So I drive the real worker. I'll write a small stepper that owns a TPreviewWorker and issues one request at a time, waiting for the answer. The answer callback runs on the worker's thread. It takes a mutex, records whether the result was a picture shown with the overlay set asked for, sets a done flag and notifies a condition variable. Step clears the flag under the lock, calls Request and waits on the flag. The records source is a lambda that calls ReadPictureMacroblocksAt into a fresh shared TPictureMacroblocks and returns null on failure. This matches the window's own source closely enough. The worker member has to be declared after the mutex and the condition variable. That way they exist before the worker can call back, and the worker is torn down first.

I run three modes: without overlays, the usual three, and all. I set SetWantsVectors from whether the set contains vectors, because only vectors need slice threads. The window pauses the worker before changing that, since the decoder belongs to the worker while it runs. The benchmark gets the same effect by giving each stepper its own scope: the worker is destroyed before the next mode flips the setting. Every mode first steps to slices[30] without timing it, then times steps to slices 31 through 60, bounded by slices.size().

There are two paces. Back to back shows the full cost. With a 40 ms pace I sleep until 40 ms after each request's start, and after the untimed first step, so the worker has room to read ahead. The timing is always from request to answer. The added cost of a mode is its mean minus the mean without overlays, printed against the 10 ms target. I use means rather than medians because a difference of medians can mislead when only some steps pay. Median and slowest are still printed.

The per-part breakdown stays, as a separate serial pass with vectors on. It decodes through PictureAt into a copy and times the record read, the usual-three paint and the all-overlay paint on copies. This uses the decoder's value overload of PictureAt, which now wraps the shared-pointer one, so it should still work unchanged. The header comment needs rewriting to describe both measurements. I also need to include mutex, condition_variable and the worker header.

There is no unit test for a benchmark, but the run should fail loudly. If any step's answer is not a picture, or was shown with a different overlay set, the program exits with 1. The worker's own tests cover the rest: that each answer carries its own request's records, and that the next picture is read ahead.